While a page loads, the window's status panel shows a long phrase ("正在打开网页…") followed by the percentage. The panel is only 50 pixels wide, so the text gets cut off and the progress is unreadable. The panel should show just the percentage, for example "42%", so it fits and stays legible.

Right now WebPageView::loadingText(percent) builds the string "正在打开网页… %1%". The window puts that text into a status panel 50 pixels wide, which has no room for the prefix. The percentage at the end is the only part that is useful while loading, and it is the part that gets clipped. I'll make loadingText return only "%1%" and add a comment noting the 50-pixel width, so nobody adds the prefix back. The rest stays as it is: the busy pointer, clearing the text when a load ends or is stopped, and how the text reaches the window. I'm changing only the wording.

The test ALoadingPageShowsItIsLoadingUntilItEndsOrStops currently checks that the last loading text starts with the Chinese prefix, so that check has to change. I'll assert that the text ends with '%'. That still proves a progress text was sent during the hanging load, and it does not depend on the exact percent value, which varies.